When a set is made in shards (with --shard k/n), each run leaves its own shard files, and there is no way to join them back into the single answer key and manifest that one whole run would have written. Users want a --merge option, taking a folder and honouring --prefix, that does this. If a shard is missing, or one belongs to another set (different seed, count or options), the error must name that shard, and no whole key may be written.

Today readBatchRequest returns either a BatchRequest or a BatchAnswer, and main either prints the answer or calls runBatch. Nothing reads the per-shard manifests back. I'll widen the return type to a BatchCommand variant that adds a MergeRequest, and main will dispatch it to a mergeShards function. That function lives in its own BatchMerge header, which the request header includes. --merge takes the folder as its value. Only --prefix and --quiet make sense alongside it. Every other option is refused with "not with --merge: the shards say what the set is.", because the shards already carry seed, count and options. A second source of truth would only invite mismatches.

Merging is the risky part. A key assembled from an incomplete or mixed set looks valid and is silently wrong. So mergeShards has to check that shards 1 to n are all present and that each agrees with shard 1 on seed, count and options before it writes anything. Its error must name the file, such as Ziravel_set-2-of-3.json, so the user knows which run to redo.

The test makes shards 1/3 and 3/3 of six tones with seed 1. It expects stderr to end with "shard 2 of 3 is missing: Ziravel_set-2-of-3.json.". It then makes shard 2/3 with seed 2 and expects "Ziravel_set-2-of-3.json is of another set: its seed, count or options differ from shard 1's.". After both failures it checks that the answer key file does not exist. The help text for --merge goes in batchOptions too.